Two places in the Paradox table code repeat the same rule: after a record is stored, raise the table's autoincrement counter to the value in the record's autoincrement field. One place is inserting an encoded record, the other is updating a record. The copies can drift apart, so a fix to one may never reach the other. The rule should live in one place. Insert and update must behave exactly as they do today.

Today `insertEncoded` and `update` each run the same loop once the record is placed. It goes over `h_.fields` and skips every field whose code is not `kAutoInc`. For an autoincrement field it reads the value with `getSortableInt` at the field's offset, 4 bytes wide. If there is a value and it is greater than `h_.autoInc`, compared as `std::int64_t`, it stores it as the new counter. Doing the compare in 64 bits means a negative stored value never wraps into a huge unsigned counter. An empty field gives no value and leaves the counter alone. I am moving this loop into one private member that takes a pointer to the stored record bytes, because both callers already pass `rec.data()`. I will declare it in the class next to the other record-placement helpers, with a short comment.

The class already has `raiseAutoIncrement(std::uint32_t)`. It returns early when the value is not above `h_.autoInc`, but I have not checked what it does past that, and it takes a number that is already unsigned. Calling it would mean converting the signed value first and could change behaviour, so the new helper keeps the loop's own logic exactly. Whether the two helpers should later share code still needs a look.

Tests should cover both paths. An insert or update that stores a value above the counter raises it. A lower value, or an empty field, does not lower or change it.